When the window loses mouse focus, reading the mouse should report the pointer as absent: the position and the button state should both read -1. Once focus comes back, the real position and buttons should return. Otherwise programs keep acting on a stale pointer that is no longer over the window.

Today the backend probably keeps reporting the last pointer position and button state through getMouse() even after the pointer has left the window. Scripts then cannot tell that the mouse is gone. The backend's focus notification is the natural place to record this. getMouse() then returns -1 for the coordinates and for buttons while focus is off, rather than clearing the stored position. Keeping the stored position means that when focus returns, getMouse() hands back the last known pointer, for example 10 and buttons 0, without waiting for a fresh motion event.

The input test needs the backend's test hooks, so backend.h joins its includes. The test opens a 200 by 100 screen and sets the pointer to 10, 10. With focus off, x and buttons must both read -1. With focus restored, they must be back to 10 and 0. I should check that y is handled the same way as x. I should also check that a button pressed while focus is off does not leak through.